Each varnolt subcommand (convert, check, preview, plot, analyse) parses its own argv and repeats the same preamble: usage errors, --help, unit and channel validation, the check for missing operands. The commands drift apart this way. The wanted outcome is one shared preamble, so that every command reports misuse and shows help the same way.

Today RunConvertCommand takes argc and argv, where argv[1] is "convert". It calls ParseArguments starting at index 2 with its known options and returns UsageError on a parse problem. It calls ShowHelp when help is asked for, checks unit and channels through UnitAndChannelsProblem, and refuses an empty operand list with "no FILE to convert". After that it calls std::stoi on the validated strings. RunCheckCommand and the others repeat this pattern with small differences. I want the commands to receive a CommandArguments object that has already been through the preamble. The header needs only a forward declaration of that class, and the run takes it by non-const reference, probably because Unit(), Channels() and Operands() record failures on it as they are read.

The convert run then reads Unit, Channels and Operands, checks Failed() once and returns arguments.UsageError(). --volume is still read as text with a default of "100". The header comment changes to say the run starts past the preamble. The other headers and commands.cpp's table change in the same way. Tests should pin down that a bad --unit value, a missing FILE and --help still give the same exit statuses and messages for each command.